The process list can keep showing a process's old program after it execs into another one. When the new program has the same command name and runs as the same user, the listed executable path and command line stay those of the program that ran before, so users see, for example, a copied shell named `sh` reported as `/bin/sh`. A process that has exited but not yet been collected should still show the name, executable and command line of the last program it ran. Both cases need coverage in the process-name tests.

The enumeration caches a process's static facts (name, executable path, command line) per key and rereads them only when something cheap to compare changes. On the Darwin side that is the command-name bytes, the uid, or a read that had not settled. An exec that keeps both the command name and the user changes none of these, so the cached facts stay stale. The fix there compares the exec identity (the uuid and id version from the BSD info with unique id) as well. A zombie reads an empty identity, so a mismatch is ignored for zombies, and its facts stay those of its last program. This test file has to pin down both behaviours on the platform whose /proc it reads. Whether the Darwin build runs an equivalent test still needs a look.

The existing test, FollowWhatTheProcessRunsNow, runs a table of cases. Each case has a setup that starts a child and brings it to a state, plus a check on the listed ProcessEntry. What the existing cases do not force is a listing taken before the exec. Without that the cache is never primed with the old facts, and a stale cache would go unnoticed. So I want a helper, start_then_go, that spawns `/bin/sh -c script` where the script first blocks on `read -r _`. It waits until listed() reports the child with the exact pre-exec command line, and asserts the path is the canonical /bin/sh and the name is "sh". Only then does it write a newline to the child's input pipe. That makes the cache hold the old program's facts at the moment the exec happens.

The first new case copies /bin/bash into the temp folder under the name `sh` and execs it. The command name stays "sh" and the user stays the same, so only the program identity moves. To know the exec has landed before the final listing, I read the kernel's own view: the /proc exe link must equal the copy, and cmdline must equal its exact NUL-separated arguments. The check then expects the listed executable_path and command_line to follow the copy. The second case execs /bin/sh again with new arguments, where the path stays the same but the command line changes. The third case lets the shell exit. The test does not collect it, so it sits as a zombie, which I detect by reading the state letter after the last ')' in /proc/pid/stat. The check expects ProcessState::Zombie together with the original name, path and command line.

The exec'd shells run `read -r _` again, so they must not see EOF or exit early. Keeping the write ends open until the end of the test holds them alive while the final listing is taken. Every pipe is collected in a vector and closed after the case loop, which lets the children finish.

Small helpers keep the waits honest. exe_of returns an empty string when the link cannot be read, and state_of returns '?' when it cannot find the state letter. That means eventually() simply keeps polling instead of failing on a transient read. I use the canonical paths for /bin/sh, /bin/bash and the temp folder, because /bin may be a link on the machine.

The expected command lines join the arguments with single spaces, with no quoting, which is how the existing cases already read command_line. The comm check on the copied binary guards the premise that the name really is unchanged. Without it the case could pass for the wrong reason.